The main window moves up by the height of its title bar every time the program starts, so a saved position never holds. The window should reopen exactly where it was saved, or centred on the primary screen when no settings file exists.

Today MainWindow::Load builds a DesktopLayout with windowWidth and windowHeight taken from sizeHint(), hands it to LoadSettingsAtStartup, and then calls move() with the result. The window has not been given a size at that point; it only gets one when it is shown. My reading is that a window sized only at show time gets placed by its client area, not by its frame. So the saved frame position is applied to the client area, and the window climbs by one title bar on each run.

The fix is to call adjustSize() before working out the layout, and then read width() and height() in place of sizeHint(). That way the size used for placement and clamping is the window's real size. The frame still is not known before show, so its outer size is still taken as its own, and the comment should say this. A test should check that saving the position and starting again leaves it unchanged, and that the window is centred correctly when no settings file exists.